The idapply tool and the test camera each read camera answers with their own copy of the same low-level receive code. Both copies take one datagram, note who sent it, and check whether it went to the broadcast address. The two copies have already drifted: one keeps a byte free for a terminator and the other does not. I want one shared way to receive an answer that both use, with the same results they give today. The broadcast/unicast label the tool prints and the flag the tests check must stay consistent and can't diverge again.

Today SendOne sets up a 65536-byte buffer and a 256-byte control area, fills a msghdr, and calls recvmsg. It then walks the control messages for IP_PKTINFO to decide whether the datagram was addressed to 255.255.255.255. TestCamera::Receive does the same thing almost line for line. The only difference is that idapply passes sizeof(buffer) - 1 so it can write a '\0' and hand the raw buffer to ParseIdApplyReply, while the test camera copies exactly n bytes into a std::string. Keeping two copies of cmsg parsing is where mistakes creep in, so I am moving it next to OpenServiceSocket as ReceiveAnswer(fd, text, from, broadcast). It lives in the service socket module because both callers can include it, and the receiving logic belongs with the socket setup that turns IP_PKTINFO on.

The helper returns the payload as a std::string of exactly the received length, resets `from` and `broadcast` before each use, and returns false when recvmsg fails. Both callers then just `continue`, as they do now. Because the payload is a string, idapply no longer needs the spare byte. It prints text.size() with %zu instead of n with %zd, and it passes text.c_str() to ParseIdApplyReply, which still sees a terminated buffer. An answer with an embedded NUL is truncated at the same point as before. Since any UDP datagram fits in 65536 bytes, dropping the reserved terminator byte costs nothing. The header needs <string>, and the source needs <netinet/in.h> for in_pktinfo.

The existing idservice tests that go through TestCamera::Receive should keep passing unchanged, and that is the main check. A test should also pin down that a reply sent to the broadcast address comes back with broadcast set, and that a unicast reply does not. It should check that the text length matches the sent payload exactly and that `from` carries the sender's port.